When the main window closes, the view windows (such as FormMeasure and FormHistogram) should have their places remembered in PVGeneral.ini, but today only their size reliably comes back. The Left and Top values written are not guaranteed to match where the view actually was, and on the next start the windows reappear at the right size but in the wrong place. Users who arrange their views expect both position and size to be restored exactly, including views they opened and closed again during the session.

On FormClose, each view's Width and Height are written under FormOptions, and a Left key is written too. The existing test only checks that Left exists and that the size matches after the deferred Start, so the saved position may be some other coordinate and the restore may ignore it. Probably the save reads frame position or pos() rather than the client geometry, or the restore applies only the size. Either way, x and y are not round-tripped.

I want Left and Top saved as geometry().x() and geometry().y(), and the deferred restore to set the full geometry, not just resize. The realistic case is a view that was shown once and then hidden before close. Its geometry must still be saved, but a never-shown widget's position is probably meaningless, so the test shows each form, sets its geometry and hides it again. The test should check that Left and Top equal the set x and y. It should also check that after resetting to 0,0,600,590 and calling Start, each form's full geometry equals the original, not only its size.